The field-comparison test for blocks and items declares a helper template with the very generic name `Field`. As the shared test fixtures grow, that name is likely to collide with another `Field` the test can see, which would make it ambiguous or stop it from building. I want this test to keep building next to the shared fixtures without depending on a common name being free. The checks for which fields of a `cEdBlock` or `cEdItem` changed must stay exactly as they are.

The test's anonymous namespace holds a small template, `Field<T>`. It pairs a field name with a getter that returns the value as `std::int64_t`. The `F` and `SIZE` macros build entries of it: `F` reads a member directly, and `SIZE` reads a member's `size()`. Those entries fill `kBlockFields` and `kItemFields`. The `Changed` template walks such a vector and collects the names of the fields whose values differ between two objects.

An anonymous namespace only keeps the name from clashing at link time. It does not stop an unqualified `Field` from being ambiguous with a `Field` that an included header or a shared fixture puts into an enclosing namespace. The fixtures are gaining helpers right now, so that name is probably about to be, or already is, reachable from here. I still need to check which header brings it in. Wrapping the helpers in a named namespace, or qualifying every use, would also work. Both add noise at each macro expansion. Giving the helper a name tied to what it describes is the smallest fix and reads better, so I'll call it `ItemField`.

The new name has to reach every use: both macro bodies, the element type of both field tables, and the parameter of `Changed`. The macros' trailing backslashes only need to stay valid, and their alignment is cosmetic. Nothing about behaviour should move. The same fields, in the same order and with the same getters, should give the same changed-name sets. The test's own expectations are the check: they should build again and pass unchanged.